The script machine is stopped only by an instruction count and a memory limit, and that is not enough against scripts that hog the game. A script can start a fresh count in every coroutine or wrap. It can do huge work in single instructions or library calls, such as comparing, lowering or slicing 16 MB strings, or calling next over a sparse table. It can also hide its loops in handlers, metamethods, sort comparators, gsub callbacks or between host calls. Every such script should be stopped by a per-turn time limit, with a clear message, promptly. Separately, xpcall should accept a callable table as its handler, as standard Lua does.

Today the machine checks its limits through the count hook. Its interval shrinks as the heaviest block the state holds grows, using the held-blocks bookkeeping, and every so many allocated bytes force a check at the next instruction. The existing test pins this bookkeeping: it expects lua_gethookcount to be 1 for a held 4 MB string, 16 for a 2^18 array, and 1000 once the long string is collected. That tests the heuristic, not the outcome the game needs. The outcome is that a script which never lets the game go on is stopped soon.

The heuristic leaks in several places. Coroutine trees and wrap start a fresh count at every thread. A single string comparison of two strings that differ only at their end, or lower, sub and next over huge inputs, does a great deal of work per counted step. Nested pcall and xpcall, error handlers that loop, metamethods, sort comparators and gsub callbacks all re-enter script code from C. Patching each path with its own weight means chasing every library function forever. The wall-clock guard already in place only bounds all of this from far above. So I want the clock itself as a limit: a time budget per turn, checked wherever the script is. The overshoot should then be at most the limit plus one instruction's work. With that in place, the held-blocks weighting is no longer needed, and the header stops including it.

Since a turn now resets time as well as the instruction count, the name ResetInstructionCount no longer says what the call does. I rename it to StartNewTurn at every caller: the turn loop, the tutorial popup, and the tests here. Likewise, a state can now be stopped by time, not only by a spent budget, so IsBudgetSpent becomes WasStoppedByLimit. SpentMessage probably needs the machine to word the message for the state that ran, because the budget tests now pass it in. The frame-bound wording changes too: one frame longer than the whole allowance should stop the call on its own. The integration list of hostile runs also gains these endless loops, with the level named and SIGTERM ending the game.

The replacement test runs each hostile script under three settings. The instruction limit is 1LL << 60, so only the clock can stop it. The memory limit is 256 MB, so the 16 MB strings fit. The time limit is 0.2. Each script must fail to execute with an error containing "the script ran 0.2 seconds without letting the game go on". It must also finish under test::HangGuardSeconds(20.0). The elapsed time is recorded as a property, so slow cases show up without the test having to be flaky about them.

The edge cases are the loops that never come back to the main thread's hook. An xpcall handler that loops forever is one. A sort comparator that never returns and a gsub callback that never returns are others. A registered idle host function called between heavy comparisons is the case that checks that host calls do not clear the clock. The yielding coroutine checks that resuming the same thread again and again does not escape either.

Apart from this, xpcall's handler has to be callable through __call, as in Lua's own. The parity test gains a table handler on both a failing and a succeeding call, plus a plain string handler. This pins down that the answers match the reference interpreter. I also add the LuaSnippet include; probably something in this file needs its declarations now.